Reading an update server's response does more than the check needs. The whole body is built into a general JSON document, however deeply it nests, and later steps walk it once per level. The read also runs to the end even when the app is shutting down or the check's time is up. I want a response read in one pass, in time linear in its size. It should refuse excessive nesting while parsing, keep only the fields a release manifest uses, still report the first repeated key, and stop cleanly when asked. A slow or hostile server must not be able to stall or overload the updater.

Today parse_response_json hands the body to the JSON reader and keeps the whole nlohmann::json value, plus the first key an object gave twice. read_release_manifest and decide_update then work from that document, and the debug log prints it. The reader builds every level before anything checks depth, so a deeply nested body costs a full build, and any later step that recurses over it does so once per level. The parse also cannot be interrupted. It runs to completion even when the check has been stopped or its deadline has passed.

A separate depth check after parsing would come too late, because the document would already exist. So I want the reader itself to count nesting and refuse a body deeper than kMaxManifestNesting, which I set to 64. A manifest needs three levels, so that leaves ample room. The reader should keep only what read_release_manifest consumes: whether the top level is an object; version, name, notes, pub_date, url, signature and platforms as JsonField values that record their kind (absent, null, string, object, other) and their text when a string; and, when platforms is an object, each entry's url and signature. Everything else is checked for syntax, nesting and repeated keys, then dropped. The duplicate key must still be the first one in document order at any depth, not only among the fields I keep.

Stopping goes through an optional ParseInterruption callback. The parser asks it every few thousand steps, and a returned message ends the parse with that message. The release check can then pass one that watches the pool's stop token and the deadline. The "error decoding response body: " prefix stays for bodies that are not JSON or nest too deeply. The debug log still wants a readable view, so describe_response rebuilds the document with keys sorted and bounded. It may only be used on a body the reader already accepted. decide_update now takes the raw body text instead of a json value, and its callers and the includes need a look.

Tests should pin down several cases. A body at exactly 64 levels parses, and one level deeper fails with the prefixed message. A repeated key nested deep inside an ignored field is still reported, and the first of two repeats wins. An interruption's message comes back unchanged. A platforms value that is not an object leaves no entries. Each field reports its kind correctly for null, numbers and nested objects.